When a wall cannot be solved, for example because of a NaN or infinite load or a missing stiffness, the deflections are not numbers. A NaN run is reported as converged, and an infinite one is reported as exceeding the maximum deflection. Such runs should end as "solution not finite" instead of being taken for a real result.

Today `iterate` calls `solve_beam` and goes straight to the closure and YMAX checks. When `ITMAX == 0` it declares convergence at once. A NaN deflection passes every comparison, because any comparison with NaN is false, so the changed count never rises and the run counts as converged. An infinity exceeds YMAX and is reported as a deflection beyond the limit. The fix is to count non-finite deflections in `solve_beam` over stations -1..N+1 and to test that count first in `iterate`, before the `ITMAX == 0` shortcut. That way a non-finite result ends the run with zero iterations when ITMAX is 0 and with the current counter otherwise.

Finite deflections can still overflow into moments or forces. `write_results` therefore also has to check the results tables, print a not-finite warning, and make the caller relabel a converged outcome. The test should cover NaN and HUGE_VAL loads, each with ITMAX 0 and 100.